In the float edit, the flag that suppresses edit handling while the program shows or pastes text is set and cleared by hand. If the call in between throws, the flag stays set, and later typing is silently ignored. The byte-limit setter also shares its name with QLineEdit's character limit, so a caller can easily reach the wrong one. Both should be made robust.

Today showGuarded and paste set guarded_ to true, call TOvCustomDBEdit::ShowText or QLineEdit::paste, then set it back to false. The textChanged handler checks guarded_ to decide whether to call textEdited. If the inner call throws, the reset never runs and the edit stops reacting to user input. Nested use is also fragile: an inner guarded section resets the flag to false, not to the value it had before. A QScopedValueRollback restores the previous value on every exit path, including exceptions and nesting. In paste, the guard must end before the try block that reads the number, so I give it its own scope. RefuseLeave in the custom edit saves and restores refusing_ by hand in the same way, so it should get the same treatment.

The second issue is setMaxLength on TOvCustomControl. It hides QLineEdit::setMaxLength without overriding it, so a call through a QLineEdit pointer sets Qt's character limit instead of the GBK byte limit. Renaming it to SetMaxLength makes the two impossible to confuse. Every caller, including this constructor's SetMaxLength(0), has to be updated. A test should pin down that textChanged triggers textEdited again after a guarded call, and that the limit really counts GBK bytes.